When the sound server goes away during a recording (for example a restart) or a capture device is removed, the recording loses that source for good. The dead stream is kept, nothing more is captured, and the sound never comes back, even once the server is running again. A source that has ended should be opened again soon after it ends, and keep being retried without hammering a server that is still away. Sound should return on the first open that works, the track should stay silent but correct in length meanwhile, and toggling the source's switch should retry at once.

Today each iteration of audio_mix_thread calls open_audio_source for the system and microphone slots. A slot that already holds a source probably keeps it as long as its switch is on. When the stream behind it dies, drain keeps failing with "the audio stream has ended", and the interface says a failed drain leaves the source usable and able to recover. So nothing ever throws the dead source away, and the slot stays filled with something that delivers nothing. The missing piece is a way to tell "this stream is finished" apart from a passing drain error. I am adding `ended()` to AudioSource for that. The Pulse source answers it from the context and stream states, and it is known after a drain.

Once a slot's source has ended I can drop it. But I do not want to fall back to trying every iteration, the way a missing microphone is retried. An open against an absent server can block up to kOpenTimeout, and it would log a failure every 10 ms. So I use a backoff that starts right after the end. The first reopen is immediate, then it waits kReopenFirstWait (100 ms), doubling each time up to kReopenLongestWait (2 s). I keep this state in a small AudioReopen next to each slot, and put the logic in follow_audio_switch, which wraps open_audio_source. The plain "never opened" case keeps its every-iteration behaviour. One `in.now()` is read per iteration and shared by both slots.

Some edge cases need care. Turning the switch off clears the pending reopen, so turning it back on opens at once instead of waiting out the backoff. For the microphone, choosing a different device also clears it, because the wait belongs to the device that ended. A successful open clears the state. A failed one pushes `not_before` forward and doubles the wait. In the Pulse layer I want to log the end once per source rather than on every drain. The open and end messages should go through the shared debug_log. The fake layer needs to be able to stop and start its server and record when each open happened. Its sources should report their end without needing a drain.

The tests should pin down the exact open times for both sources. The server stops at 1 s and returns at 9 s, so the first open is at 10 ms, then 1010, 1110, 1310, 1710, 2510, 4110, 6110, 8110 and 10110 ms. They should also check that the sound is there at 0.5 s, silent at 5 s and back at 10.5 s, and that the PCM length still covers 11 s. A second test turns the switch off and on right after a refused reopen. It should see exactly three opens, with the third succeeding at 180 ms, before the 100 ms wait would have allowed it.